The capture and main source folders are flat and growing. Overlay, pin, image, marks, tray and hotkey code all sit side by side, and Windows-only files are not told apart from portable ones. The code should be grouped into subfolders by area, with Windows-specific files marked as such. This file's includes must then point at the new locations so that the build and tests still work.

This file, probably a test or measurement harness since it also pulls in process_measure.h and window_driver.h, includes overlay, paint, pin, toolbar, hotkey and tray headers by their old flat paths such as capture/overlay.h and main/tray_state.h. Those headers are being moved into area folders, and the Windows-bound ones take a _win suffix. So capture/overlay.h becomes capture/overlay/overlay_win.h, overlay_paint.h becomes overlay/paint_win.h, annotation.h goes to capture/marks/, and the tray and hotkey files split into main/tray/ and main/hotkey/.

Only the include paths change here. The new paths have to match the names the other moved files already use, like overlay_win.h and tray_state_win.h. toolbar.h keeps no suffix under overlay/, and annotation.h keeps none under marks/, so I must not add one by habit. The local headers process_measure.h and window_driver.h stay as they are. The real check is that every translation unit still compiles and links after the move. If a stale path is missed anywhere, the build will fail, so I should search the sources for old include spellings.